Three of the DocumentMenuPort tests each build the same scene by hand. That scene is a port with a canvas and a fake clipboard, a 33 by 33 view showing the current image, and a blank 40 by 20 PNG put on the clipboard. The copies have already drifted apart in small ways, and a reader has to compare a dozen lines to see that the setups match. Tidy these tests so the shared setup is written once and each test reads as what it checks. Every test should keep checking exactly what it checks today.

Three tests in this file repeat one setup. ClipboardCommandsReachTheCanvas, LargePicturesArriveThroughTheImportWindow and AnImportThatHandsNothingOverChangesNothing each start from PortFixture. Each then declares a FakeCanvasHost, a CImagePaintArea built on it and a FakeClipboard. Each wires the canvas into the document with SetCanvas and the clipboard into the port with SetClipboard, sets the view to 33 by 33, and calls SetImage with the current image and a history. Two of them also hand-encode a blank 40 by 20 CPaintDib to PNG, and the clipboard test does the same further down, so that paste has something too large to take. The repetition hides what each test is about.

The lasting part of the setup is the objects plus their wiring, and that belongs in a fixture. I'll derive CanvasPortFixture from PortFixture. It holds canvasHost, canvas and clipboard as members. Its constructor connects them and sets the view size. Member order matters here: canvasHost has to be declared before canvas, since canvas is built from its address. Members of the derived struct are built after the base's doc and port, so SetCanvas and SetClipboard in the constructor body act on live objects.

Showing the image cannot go in the constructor. The clipboard test first selects image 2 and only then shows the canvas, with GetHistory(2). The other two show image 0. So I'll add a ShowCurrentImage helper that passes GetCurrentImage and GetHistory(GetCurrentIndex()). That covers both cases, as long as GetCurrentIndex returns 2 after SelectImage(2), which I should confirm. Calling it after SelectImage keeps the clipboard test's order the same.

The PNG becomes a free function, BlankPng(width, height), that returns the encoded bytes. It is data rather than state, and the caller picks the size, so it fits better as a function than as a fixture member. It keeps the same encoder call, MakeRgbaPngImage followed by EncodePng with 0 and 6. Inside the tests I'll bind local references, canvas and clipboard, to the fixture members. That way the many later uses of `canvas.` in the test bodies stay as they are. The two import tests read only canvas, so they reach the clipboard through f.clipboard.

I'll also move the WindowlessPort include below IconsView so the includes are in alphabetical order. This is unrelated but trivial.

There is no new behaviour to test. The check is that all three tests still pass unchanged. They depend on a few things staying the same: the image count staying at 6 after the oversized paste, the import window being offered the 40 by 20 picture, and an import that returns nothing leaving the document unmodified with no undo step. If GetCurrentIndex and the explicit history index ever differed, the clipboard test's later undo expectations would be the place it shows.